When the program's writes wait for the unit to say who it is, a version reply can be read just before a switch of port or unit and taken just after it. That late reply then counts as the answer for the held writes, so they can be released to a unit that never confirmed itself. Also, a sentence that never reaches the port withdraws its open question by kind only, which can cancel a different question of the same kind. Only a reply to a query sent after the write was held should count, and a failed send should withdraw exactly its own question.

Today writeFramed keeps a shared atomic bool, asked, for each sentence. It becomes true once unit_.asked has opened the sentence's question, either directly or inside heldByIdentityGate's deferred write. The report built by sendReport exchanges that flag on a failed write and calls unit_.questions().withdraw(asks) if it was set. Nothing ties that withdrawal to the particular question this sentence opened. Nothing in the gate ties a version reply to the query it answers either. A reply left over from before a switch looks the same as a fresh one, so it releases what was held.

The rest of the fix numbers questions as they go out. UnitQuestions::ask returns a number, withdraw takes the kind and that number, and the gate is built with a way to learn the number the next version query will get. From that it ignores answers numbered below a mark. In this file, unit_.asked now returns the question's number, and I store it in asked instead of a flag. So asked becomes a shared atomic quint64, with 0 meaning not handed over yet. The failed-write path exchanges it for 0 and withdraws only when the old value is non-zero, passing that number. This keeps the old only-once behaviour, because exchange clears it. It also means a report(false) that comes before the sentence was ever asked, such as a gate drop or a changed communicator, withdraws nothing, as before. I keep the one shared value and do not add a separate flag beside it, because the number alone answers both "was it asked" and "which one". The store still happens before writeSentence, so a report from the writer thread always sees it.

The declarations of sendReport and heldByIdentityGate in the header take the quint64 pointer type too. The deferred write lambda copies the same shared pointer, so nothing else about its capture changes. Whether unit_.asked returns 0 for a sentence that asks nothing still needs a look. If it does, such a sentence's failure correctly withdraws nothing.

Tests should pin down four cases. A failed send withdraws only its own numbered question, and an earlier open question of the same kind stays. A write dropped by the gate before being asked withdraws nothing. A reply to a version query sent before a write was held does not release it, while the reply to the query asked after it does. Finally, a second report(false) for the same sentence does not withdraw twice.